The flood test that checks whether device polling survives a burst of hostile datagrams is unreliable on a busy machine. The flooding thread lowers its own priority, but it can still get a whole processor to itself while the program under test gets only part of another. The kernel then drops every reply for seconds, the device's replies included, and the test fails even though the program did nothing wrong. The test should measure the program against a flooder that only gets what the program leaves free. Its summary line should also report how many of the device's poll answers actually reached the program.

Today `Flooder::run` calls `setpriority` with a niceness of 10 on its own thread and then sends as fast as it can. The comment above the class assumes the machine has two processors, with the flooder taking what the program leaves free. Niceness only ranks threads that compete for the same processor, though. If the scheduler puts the flooder on an idle processor and the program shares another with other load, the lower priority changes nothing. The flooder fills the socket, and the kernel drops datagrams without telling the device's from the flooder's. The poll checks then fail for reasons that come from the machine, not from the program.

The fix is to make the competition real by putting both threads on the same processor. I'll add a small helper, `pinTo(cpu)`, that reads the current affinity mask with `sched_getaffinity`, sets a mask holding only `cpu`, and returns the old mask so the caller can restore it. In `pollSurvivesAFlood`, just before the flooder is created, I pin the test thread to whatever `sched_getcpu` reports. I check the result with `QVERIFY(cpu >= 0)`, and a `qScopeGuard` restores the saved mask when the test returns or fails, so later tests are not left stuck on one processor. `Flooder::start` gets an optional `cpu` argument, default -1, which it passes to `run`. There the thread pins itself and lowers its priority only when a processor was given. With -1 it behaves as a plain unpinned thread, which keeps the class usable elsewhere without the new constraint.

Other options seem worse to me. Rate-limiting the flooder would stop it flooding, which is the whole point of the test. Raising the program's priority needs privileges. Loosening the drop or stall thresholds would hide real regressions. Pinning keeps "as fast as it can" while making the lower priority actually mean something. The same processor number is used for both the warm-up and the measured flood, so the two phases run under the same conditions.

There are a few edge cases. Pinning the test thread pins the whole event loop, and with it anything else on that thread, which is what I want. Threads created later inherit the mask, but the flooder sets its own mask explicitly anyway. I ignore the return values of the affinity calls. If pinning fails, the test runs as it did before, which is acceptable. I also need to check that `<sched.h>` is already available through the existing includes, probably alongside `sched_getcpu`; `QScopeGuard` needs its include added.

To make the outcome visible, I'll count poll answers on both sides. On the program side, the `datagramReceived` handler counts datagrams from 192.168.0.1 whose third byte is 102. On the device side, the log scan counts lines with "-> 192.168.0.10:65000" and ": code 102". Both counts are snapshotted before the measured flood, and the summary reports how many of the answers sent actually arrived. It is worth checking that byte 2 really carries the code in the reply frame layout that `replyFrame` builds.

The test itself should still require no dialogs, a longest stall of at most 100 ms, and bounded memory growth. The new answer counts go into the info line for now rather than into an assertion. That way a run on a slow machine can be read as "answers were lost to the kernel" rather than being misread as a program fault.